Several source files no longer match what the project's formatter produces, so a format check flags them and real edits get mixed up with whitespace churn. The sources should be brought in line with the formatter, without any change in behaviour.

In Alarmempfang::liegengebliebene_entfernen the flag `alt` is built from two alternatives. The first is a release time from m_versand.freigabezeit_ns that lies more than k_liegengeblieben_ns past the signal's geaendert_ns. The second is that the file has been seen for at least k_liegengeblieben_ms. The expression is wrapped so that the `||` operand hangs under the initialiser, which is not how the formatter lays it out. Its output breaks after the `=` and indents both operands as a block. I take the formatter's output as it is rather than hand-tuning the wrap, so that later runs leave the line alone.

The edit must stay purely textual. The parentheses around the `&&` operand, the strict `>` against k_liegengeblieben_ns and the `>=` against k_liegengeblieben_ms all stay exactly as they are. The same formatter pass rewraps the other sources too. Some long lines there are joined and others split, for example the initialiser list in kodieren, the Herkunft aggregate in the test and the hinweis text in besetzt_zeigen. String literal contents must survive untouched. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.